Today an upload appears to send every listed case and empty the store, even one that has no page yet, such as the case start-up makes for the page. A case without any image should not be sent. It should stay on this machine, and the completion message should name it. Then an empty case is neither lost nor sent as if complete.

The form test for a case mended after a failed run expects the prompt to show only "傳送完成\r\n成功件【1】件". That means the upload treats every listed case alike. But the page's own case, kWhole, is created at start-up and has no page when TransBtn is clicked. Sending it would ship an empty case, and clearing it would lose the local record. So the upload has to skip any case with no pages, leave it in the store, and add a line to the completion message saying "案件(…)沒有任何影像,未上傳,案件保留於本機".

Other code has to change too. The harness that checks the work after mending currently expects the store to end empty. It should instead expect the remaining cases to equal what the upload reports as having no pages, probably a list kept on the result. The tests should pin down that kShort is sent and its directory removed, that kWhole is not sent, and that the message names the kept case exactly.